Several integration test fixtures that drive the controller against the simulator on COM1 each carry their own copy of the same setup. Each copy starts the simulator as COM1 with a frame log in the temporary config home, then collects the requests the simulator received, and keeps the port-map directory, the process handle and the log path. The copies have already begun to drift. The stroke tests and the others should share one fixture, so that a fix to the setup reaches all of them.

In this file, StrokeOnSim derives straight from ::testing::Test. Its startSim sets logFile to dir.configHome() + "/frames.log", appends "--com", "1", "--log", the log path and "--pace", starts a ztest::SimProcess and asserts that it started. Its writes() reads the "rx" frames through SimProcess::WaitForFrames and keeps those whose function code at offset 3 is "10". CtlOnSim has the same code without "--pace", and ReportOnSim has it too, with a requests() that counts frames. I mean to move this into a shared base, ztest::SimOnCom1, in a simcomfixture.h next to ctlprocess.h. It will own dir, sim and logFile, starting the simulator on COM1 with its log, and it will offer writes() and a requests() that returns the received frames.

The only local difference is pacing. I would rather not add a pacing flag to the base, so StrokeOnSim keeps a small startSim that pushes "--pace" and then calls SimOnCom1::startSim. It shadows the base method instead of overriding it, and that is enough because the tests call it through the derived fixture. The stroke helpers and the StopWriteTo4 comparisons stay as they are. In ReportOnSim, requests() now returns a vector, so its zero-request check has to compare requests().size() against 0u. No new test is needed, and the existing suites passing is the check that the shared fixture keeps their behaviour.